When a large maze is being made, the main window gives no way to stop it. The Generate button is simply disabled until carving and output finish, and the only progress is a status line. There is also no way to see a maze before it is written. Nothing records which random seed made it, so a maze cannot be made again. The chosen answer-key and marks options do not reach the window's output.

The window should offer Stop while generating, show a real progress bar, and optionally preview the seeded maze. Its output should include the answer key and marks, and a stopped run should write nothing.

Today `Command1_Click` returns at once if `generating_` is set, and `setGenerating` disables the parameter, dimension, matte and output frames along with `generateButton`. That means the only way out of a long carve is closing the window. The `WindowProgress` is built from the status label and a predicate that reads only `closeRequested_`, so nothing else can end the walk. Nothing in this function sets a seed, so the maze's seed is never known here. After carving, the function goes straight to `window_output`, and the output context never learns `chosen.marks` or `chosen.answerKey`.

For stopping, I want to keep the button live and reuse it, not add a second control. In `setGenerating` I drop `generateButton` from the list of disabled widgets and switch its text between "&Generate" and "&Stop". Clicking it while `generating_` is set then sets a new `stopRequested_` flag and returns. The progress predicate becomes `closeRequested_ || stopRequested_`. The code after carving already skips output when `progress.stopRequested()` is true, so a stop during carving writes nothing. A stop during rendering ends at the output's next report through the same predicate. `stopRequested_` has to be cleared before each run, or one stop would cancel every later generation. The settings menu's action also has to be disabled during a run, because it could otherwise change the choices mid-walk.

For the progress bar, `WindowProgress` needs a total. I add a small local `openCells` that counts every even-coordinate cell node of the grid that is not blocked. With a matte, cells cut off from the start still count, so the total is only an upper bound, and I note that beside the function. The bar is reset and shown when generation starts and hidden when it ends.

For the seed, I pick it after `apply_choices` and before allocation. It comes from a `nextSeed` hook when one is set, otherwise from `Random::clockSeed()`. I store it in `chosen.seed` and seed `s.rng` with it, which is why `chosen` stops being const. Tests can then fix the seed through the hook instead of reaching into `state->rng`, and the preview can show the seed, which should be enough to make the same maze again from the command line. I also call `saveSettings()` at the start of each run.

When the preview option is checked and carving finishes, I restore the cursor, clear the status text and reset the title first, because a modal dialog should not sit under a wait cursor. Then I run a `PreviewWindow` on the state and choices, passing `adjustOutput` through and letting `adjustPreview` reach it for tests. Otherwise the direct output path gets the marks, the answer-key flag and a key file name from `numbered_file_name` with the "solution" suffix. When a key is wanted I call `solve_maze`. That could probably fail on an odd matte, so I catch the exception, turn the key off, and tell the user with the cursor restored. The maze itself is still written.

Tests should fix the seed through `nextSeed` and check several things. The key and marks should appear beside the bitmap, and the bitmap and key should be written together or not at all. The preview should show the seeded maze. A Stop during carving and a Stop during rendering should each leave no file behind. Cancelling at the too-large prompt should also leave no file. Enter should start a generation.